ZafPrinter::PrintDialog builds a native print request, runs it, and decodes the result, all inline. That makes the dialog behaviour impossible to exercise or test apart from the printer, and hard to extend. The print dialog should become its own unit that works on a ZafPrintJobRecord. PrintDialog keeps its contract: it returns 1 when the user chooses OK and the record then holds the choice, else 0.

Today PrintDialog fills a native PRINTDLG itself. It sets PD_NOSELECTION and, when record.collate is set, PD_COLLATE. It clamps firstPage, lastPage, lowestPage, highestPage and copies to 0xFFFF so they fit a WORD, and calls RunPrintDlg. On OK it reads collate and copies back. When PD_PAGENUMS is set it takes the chosen from/to pages. Otherwise it resets the range to lowestPage..highestPage. All of this is tied to the printer class, so nothing can drive the round trip without a real native dialog. I want a dedicated dialog class constructed from the printer and the record, with a Run() that answers an OK/cancel code. PrintDialog then only maps that code to 1 or 0.

The dialog needs the printer's internals, so the printer declares it a friend. I also give ZafPrintJobRecord a defaulted operator== so tests can compare a whole record before and after. The mapping has to carry over unchanged in the new class: the WORD clamping, collate in both directions, the page-range fallback when no page numbers are chosen, and leaving the record alone on cancel. Tests should pin exactly those cases, and that PrintDialog returns 0 on cancel.